When a preparation during a drawing's yield refills the shared figure, the running figure re-adjusts using the centre-mirror and squeeze boxes as they are now, not as they were when it began. It should keep using the start-time settings. The quadrant test can also fail to notice cleared boxes.

Today adjustFigure reads options.CentreMirror and options.Squeeze live from the option boxes each time it runs. followSharedChanges calls it again after a yield, so a box toggled mid-run changes how the refreshed figure is flipped. That contradicts the header comment's promise that only the shared values, not the run's own choices, are followed. I'll capture both flags in setUp next to m_radiusPlus, which is already fixed that way, and make adjustFigure read the members. The header comment will then say the adjustment goes by the texts and boxes as they were at the start.

m_quadrantSum adds the raw QuadrantOff values, so an unusual marker value, such as a negative one, could hide a cleared box or cancel another. I'll count the nonzero boxes instead, matching how m_quadrantOff is already read. The four-line box read is duplicated in takeSharedValues and followSharedChanges, so I'll pull it into one helper. The inline CurveFrame setup in setUp moves into a const builder that also carries the step and takes stepSign from m_work, so any rebuild after a refresh matches. Tests should toggle centre mirror during a yield and check the figure is unchanged, and clear a single box to confirm the quadrant test runs.